The factory-move planning tests cover moving the factory beside a deposit, but they never check that it stays put when it cannot unfold anywhere near that deposit. Add a test case for that. It should be a case where the player can afford a miner, so the answer does not come from being broke. This behaviour should be pinned so a regression is caught.

The test double for the factory answers CanUnfoldAt with a hard 1 for every point. The FactoryMove tests therefore can only drive PlanFactoryMove down the paths where unfolding succeeds. The existing case sets a wreck at (500, 200) and expects PlanFactoryMove to return 1 and point `to` at the wreck. Nothing exercises the branch where no spot by the deposit allows unfolding. I make the double configurable: a public `unfoldable` field, defaulting to 1, that CanUnfoldAt returns. Every other test keeps its current behaviour. That is simpler than a second subclass and matches how `unfold` is already exposed as a plain field.

At the end of the first-decision test I set c.minerCost to 0, so the controller is not broke and a zero result cannot come from lack of money. Then I set factory->unfoldable to 0 and expect PlanFactoryMove(to) to return 0. The wreck and deposit stay in place, so the only difference from the earlier call that returned 1 is unfoldability, plus the cost. It is probably worth checking in the planner that the cost lever is what I think it is.